The station can now send its impulses to a shared race, but nothing in the main window exposes that. An operator cannot turn sharing on, say where to send, or give the station a name without editing stored settings by hand. There is also no way to see the other stations in the race, and no sign of whether sending is working or falling behind. I want "Share…" and "Stations" entries under the Options menu, both translated. The status bar should show the sharing state and turn red when unsent impulses pile up, so an operator notices before results go missing.

Right now the main window's Options menu holds Export, Device monitor, and Time & Channel Setup. The Station object owns a RaceSharing with its own settings and status, and Station has SetSharing, which stores new settings and starts the sender again. None of that can be reached from the window. The status bar has no way to report sharing either, apart from the sharing panel that MainStatusBar now provides through ShowSharing. What is missing is the wiring from the window to these pieces.

For the menu I copy the device-monitor pattern. Each entry is an action with an object name ("Share1", "Stations1") and the "added" property, so RetranslateAdded can find it through Action() and give it the translated text. The share dialog and the stations window are made the first time they are asked for and kept in new members. RetranslateAdded also has to retranslate both of them when they exist, the same way it already does for the monitor window.

ShareClick loads the current settings into the dialog and shows it through Ui().ShowModal, not exec(). That keeps the dialog drivable from tests the same way the other modal forms are. The window calls m_station.SetSharing only when the user accepts and the settings actually differ from what is running. Pressing OK without a change would otherwise rewrite the stored settings and restart the sender for nothing. When the connection does change, an open stations window needs the new connection string too, or it would keep listing stations from the old database. StationsClick, by contrast, is a plain non-modal window like the monitor. It gets the stored connection each time it is shown and is raised and activated if it is already open.

The status panel needs two triggers. RaceSharing's statusChanged signal covers changes the sender reports itself, such as connecting, failing, or sending. The "behind" warning is different: it depends on the current time compared with the oldest unsent impulse. If the sender just stalls, no event will fire, so I also call ShowSharing from the existing secondPassed handler, next to ShowActivity and ShowDeviceClock. ShowSharing returns early when neither the text nor the warning flag changed, so calling it every second costs little. I connect statusChanged in ConnectStation. I should still check that ConnectStation only runs once m_status exists. The secondPassed lambda is set up before m_status is created, but it only fires later, as the existing calls in it already assume.

Edge cases need some care. The dialog's settings are compared as a whole, so a change to the station name alone still restarts the sender, and that is intended. When sharing is disabled, ShowSharing never warns, because `warned` requires `Enabled()`. The panel also hides when its text is empty. Retranslation clears the panel text before calling ShowSharing, so the early return cannot keep old-language text. The header needs forward declarations, the two members, and the two accessors so tests can reach the windows.

A test should check several things. Both actions exist under Options with their object names and get translated text. Accepting the dialog unchanged does not call SetSharing, while accepting a change stores the settings and updates an open stations window. Opening Stations twice reuses one window. The status panel should show text on a status change and flip to the warning state once the oldest unsent impulse passes the limit, without any other event happening.